When a contact book switches its group mode from group cards to categories, the first run merges each contact's group with the server's CATEGORIES. If the server's card changes before the upload and the run retries, that merge is lost. The retry should merge the fresh card the same way, keeping both the server's edit and the planned group result.

Right now mergeCategories runs once over the plan, right after the plan is made, against each item's card as first fetched. On a 412, refetchThenRetry calls SyncPlan::remerge with the fresh text. After that it only settles group cards when m_byCard is set. When groups now go by CATEGORIES but the bases' groups went by card, nothing redoes the no-base category merge, so the retried write can lose the mode switch's result. I'll pull the per-item body out into GroupCards::mergeCategory taking the server card. The engine keeps the switched flag from plan() as m_switched, so the retry calls it on the fresh text. Rebuilding the whole plan would be heavier. Taking the server's value should also repatch the group.

The existing mode-switch test should change the member's TITLE on the server just before the writes, only when switching to categories. It should then check that TITLE survives on the server and that the conflict count is unchanged. It should also check that the book's group still equals the expected one.